The UTF-8 conversion helpers and the Windows header wrapper live under the UI layer (winui). Yet non-UI code uses them: command-line parsing, XML reading, event logging and test helpers. Those parts should not have to depend on the UI library. They should reach these basics from a lower, shared layer instead.

Today this file parses the downloader's command line. It includes winui/Utf8.h and winui/Win.h and calls winui::Narrow to turn the wide arguments from CommandLineToArgvW into UTF-8. RawArguments does the same for the tail of the raw command line once the program name is skipped. Neither function has anything to do with windows or dialogs, so reaching into winui for string conversion is a layering smell. The same holds for the event log, the XML attribute reader and the task-list rewriter helper, which also uses the handle wrapper. I'm moving Utf8, Win and UniqueHandle into a base layer under a base namespace, rather than re-exporting them from winui. Re-exporting would keep the dependency in place.

Behaviour stays identical. Only includes and qualifiers change, so the existing command-line tests should still pass untouched. Every caller across the project needs updating, including winui's own StringResource, which now calls base::Narrow explicitly. Callers of UniqueMenu likewise now name it through base. The build files probably need the new base headers listed too, which I still have to check.